When the Access test files are missing, the Access test fixture has its own way to decide between a hard failure and a skip. Under CI it fails, and elsewhere it skips. Other tests that lack a capability, such as the scratch mount in the program failure tests, handle it differently. I want every test with a missing capability to go through one shared policy, so that CI and local runs treat them all alike.

Right now the fixture's SetUp checks whether AccessFiles::Dir() is empty. If it is, it looks at the CI environment variable and either FAILs with a message about TOLVANE_TEST_MDB_DIR or calls GTEST_SKIP with a hint to run scripts/test. The program failure tests only call GTEST_SKIP when the mount reports a problem. The rule about whether a missing capability counts as an error therefore lives in this one fixture alone, and that makes the tests inconsistent. I'll put the decision in a shared helper, the SKIP_FOR_MISSING_CAPABILITY macro from tests/support/MissingCapability.h, and have this fixture pass it a single message. The message names the variable and scripts/test.

The helper's CI behaviour still needs a look. If it doesn't fail under CI the way this code does today, missing files would quietly turn into skips there. Since it is a macro that probably expands to a FAIL or GTEST_SKIP, it has to return from SetUp. Then the loop that asserts fruit.mdb and node-adodb.mdb exist never runs when AccessFiles::Dir() is empty. A test should check that with the variable unset, the fixture skips locally and fails under CI.